Spend guards are about to take actions on workflows when a rule trips, and those actions have to write the workflow in n8n. Today the only careful way to do that lives privately inside the workflow save route. That route re-reads the workflow before writing, refuses to publish someone's unpublished draft or a change made since the page loaded it, and checks that a draft survived. The guards need exactly the same protections and the same change-log facts about the write, without any page request behind them. Saving from the page must keep behaving as it does now.

Today the PUT handler for a workflow calls `guarded_update`. That function builds an `N8nClient` from the request's connection and re-reads the workflow with `get_workflow`. It takes the basis from the page's query (`baseVersionId`, `basePublishedVersionId`, `baseUpdatedAt` and the rest). It asks `services.n8n_versions` for the n8n release only when the basis is `into_draft` and the fresh workflow has an unpublished draft. It then plans the write with `plan_workflow_write`, calls `update_workflow` with `keep_in_draft`, and runs `check_draft_kept` when a draft should have been kept. Last, it records changes with the draft flag set to `keep_in_draft || has_unpublished_draft(saved)`. All of this is bound to an `ApiRequest` and the whole `Services`, so a guard running after a collector round cannot reach it.

I'll move the guarded write into its own place next to the other n8n helpers, as a function that takes only what it needs. Those inputs are the HTTP client, the n8n version cache, a connection, the workflow id, the body and a `WriteBasis`. The guards are being wired with an `{http, n8n_versions, changelog}` group among their services, which matches that shape. The result carries the workflow as read before the write, whether the write counts as a draft, and what n8n returned as saved. The route then becomes a thin caller: it builds the basis from the page, calls the shared write, records changes and moves `saved` out as the response. Since the basis here comes from the page while a guard will make its own, `write_basis_of` becomes `page_basis_of`.

I'm keeping change recording out of the shared write. The route swallows log failures with a message to stderr, because the workflow is already written by then. The guards will probably want to tag their entries with the rule's name, since change-log entries are gaining a `guardRule` field. So `record_changes` stays in the route and now reads `before` and `draft` from the result instead of taking them as separate arguments.

The route's behaviour must not drift. The release lookup should still happen only for a save into a draft that really has an unpublished draft. `check_draft_kept` should still run only when the draft is kept. The draft flag in the log should still account for a draft that shows up in the saved workflow. Errors from the read or the write should still surface as before, while a failed log write should not turn the save into a failure.

Tests should cover the PUT route unchanged: a save into a draft keeps it and logs entries as draft, and a stale basis is still refused. They should also call the shared write directly with a hand-made basis and no request, and check `before`, `draft` and `saved`.